When a subtitle file fails to load, the error the user gets is not specific enough to act on. It should always name the file and give the real reason: the file does not exist, permission is denied, the path is a directory, a read error occurred, or the file is larger than the subtitle size limit. Subtitle loading should fail with such a message in Polish, in the same style as the other subtitle errors. A file within the limit should still load as before, and the stored path should be set only after a successful load.

Right now `TNapisy::LoadFromFile` hands the whole read to the shared `ReadFileBounded` helper with `kMaksRozmiarNapisow` as the cap, then passes the bytes to `LoadFromBytes` and records `Path`. Whatever that helper reports on failure is what the user sees. I want the subtitle loader itself to decide the wording: the Polish text, the quoted path, and `strerror(errno)` for the cause. So I'm doing the read here with `open`/`fstat`/`read` and adding a small `ErrnoText` helper that builds "what \"path\": reason". I considered reusing `ReadRest` over an `ifstream`, since the file already has that bounded istream reader. But streams don't reliably keep `errno`, and they don't clearly refuse a directory, so the error text would be vague again.

Edge cases matter here. A directory can open fine with `O_RDONLY`, so I check `fstat` and set `errno = EISDIR` to get a proper message. If `fstat` fails, `st` stays zeroed and I just skip the size hint. I only reserve when the size is positive and within the cap. I keep reading until `read` returns 0 rather than trusting `st_size`, so files that report size 0 but have content still load. `EINTR` retries. On a read error I build the message before `close`, so `errno` isn't overwritten. The cap is checked after each append with `>`, so a file of exactly `kMaksRozmiarNapisow` bytes is accepted. Every error path closes the descriptor, and `Path` is set only after `LoadFromBytes` succeeds.

I'm dropping the `platform/ReadFile.h` include. I still need to check that `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` are available in this file, and whether `ReadFileBounded` still has other callers. Tests should cover: a missing file's message contains the path, a directory is rejected, an oversize file throws the "za duży" message with the path, an exact-limit file loads, and `Path` stays unchanged after any failure.